Opening the statistics screen is slow on a database with thousands of recorded sessions. The average response time per trial and the average success rate each read every trial of every session into memory, with one query per session, and each average does all of that again on its own. I want these two figures to come back quickly however many sessions are stored. They must keep their present values: one mean pooled over all trials rather than a mean of per-session means, 0 when there are no trials, and a missing answer text treated as an empty answer.

Today both averages go through getTrialsOfEverySession. It calls getSessionsWithDuration to get the session list, prepares selectTrialsOfSession once, and runs it per session through readTrialsForSession, building a QList of SessionTrial per session. The templated meanOverTrials then walks those nested lists and adds up a per-trial value: response time for getAverageResponseTimePerTrial, and a 1 or 0 for correct equals user response for getAverageSuccessPerSession. Preparing the statement only once is a good step, but the cost still grows with the number of sessions: one query execution per session plus a record for every trial. Both averages also repeat the whole thing, so one screen refresh pays for it twice.

Both figures only need three numbers: how many trials there are, their summed response time, and how many were answered correctly. SQLite can compute all three in a single aggregate query over trials joined to test_sessions. I prefer that to keeping records and speeding up the loop, or to a GROUP BY per session, because the pooled mean never needs per-session detail. The inner join keeps the old scope, which only counted trials belonging to sessions in the session list. That matches if getSessionsWithDuration returns every row of test_sessions, which I should check. I'll return the three sums in a small private struct declared in the header, and meanOverTrials shrinks to total over count, giving 0.0 when the count is zero.

The correctness sum needs care. The old comparison ran on QStrings after reading, and the code treats a missing answer text as empty when it reads a record. In SQL, NULL = NULL is NULL, which SUM skips, and NULL = 'x' is NULL as well. So I wrap both columns in COALESCE(…, '') to get the same result as before: a trial where both answers are missing counts as correct, and one where only one is missing counts as wrong. Equality of SQLite text uses the BINARY collation by default, which should agree with QString's exact comparison unless the columns declare another collation, so I still need to look at the schema.

Some other edge cases. With no trials, COUNT(*) gives 0 and both SUMs give NULL, and toLongLong turns NULL into 0, so both averages come out 0.0 as before. A NULL response_time is skipped by SUM but counted by COUNT(*). That probably matches the old path, where such a value likely read into the record as 0 and was still counted. I use qint64 for the sums so a large database cannot overflow them. If the query fails or returns no row, the totals stay zero, which is the same result as an empty database.

getSessionsWithDuration no longer runs first, so the new function has to call openDatabase itself before making the query on db. readTrialsForSession and getTrialsForSession remain for the per-session charts, and the comment saying the averages reuse that query gets trimmed. getAverageTrialsPerSession and getAverageDurationPerSession still go through meanOverSessions and are not part of this work. The header loses getTrialsOfEverySession and gains the struct and its getter. The statistics benchmark is being reworked to time opening the screen at 1,000 and 10,000 sessions, which will show whether this helps.

Tests should fix the values the statistics window displays: a pooled mean across sessions with different trial counts, response time given in seconds, success given as a percentage, zero for an empty database, NULL answers in both columns and in only one, and trials whose session_id has no matching test_sessions row left out.